A password that holds a "/" in a server path is not recognised as a password. The parser takes part of it as the host and the database, so masked paths and error texts print it in clear. Such paths should be refused, with the password still masked.

Today parseServerPath takes a path like user:pa/ss@host/db and reads the text up to the first "/" as the authority. Whatever follows then counts as the database and folders, so the tail of the password appears unmasked in masked() and in error texts. I plan to refuse any "@" left in the rest of the path once the host has been read. The error text tells the user to write %40, and the header documents the rule and the new failure. I am not trying to guess where the password really ends, because the grammar then becomes ambiguous. An "@" in the user part or in the parameters stays allowed.

Refused paths go through maskServerPath's fallback. Today that code cuts at the first "?" before looking for "@", so a password holding "?" escapes the mask. I will mask from the first ":" up to the last "@", and only after that look for a "?" to pass to maskQuery. Tests should check a password holding "/", "?" and "@", and that %40 is still accepted.